The tremolo's oscillators can get stuck forever on a bad number. If a speed is not finite, the per-sample phase increment becomes NaN or infinite. If a stored phase is ever NaN or infinite, wrapping it keeps it NaN. After that, every cosine in every later block is NaN, and the effect is dead or corrupts the audio until the plugin is reloaded. The want is simple. A non-finite speed should hold that oscillator still. A non-finite phase should restart at zero. The other oscillator should run on untouched, so one bad value never poisons the signal for good.

Today `phaseIncrementFor` returns `speed * k` as is, so a NaN or infinite speed gives a NaN or infinite increment. `advancePhase` adds `increment * numSamples` and wraps with `std::floor`. With a non-finite input that gives NaN, and the result is written back into the caller's phase, so it never recovers. `process` uses `unit1.phaseIncrement` and `unit2.phaseIncrement` directly for `rotationsFor` and for advancing the phases. It also starts its cosines from whatever `phase1` and `phase2` hold. A single non-finite value therefore reaches every sample of the block and every block after it. The processor's tempo handling now lets an infinite bpm through to be clamped, and only screens NaN, so I want this file to be robust on its own.

I guard at three points rather than only where the speed is converted. `phaseIncrementFor` maps a non-finite product to 0, which holds the oscillator still. `advancePhase` returns 0 when the sum is not finite, which covers a bad phase and a bad increment alike. `process` cleans both phases and both increments at entry and uses those cleaned increments throughout, because a `Unit` can be built with any `phaseIncrement`. Cleaning only after the block would still leave NaN cosines for one block. Cleaning per unit keeps the other oscillator exact. A zero increment is a fair meaning for a non-finite speed. Zero is the natural restart for a non-finite phase, since the wrap keeps phases in [0, 2pi).

Tests should pin down several things. `phaseIncrementFor` should return 0 for NaN, +inf and -inf, and the plain product for a normal speed. `advancePhase` should give 0 for NaN or infinite phases and increments, and run on normally for finite ones. Through `process`, a non-finite increment should hold the unit at its phase, and a non-finite phase should start from 0. The second channel should still match `gainAt` with the untouched unit2.